Two problems in the guest editor window. When I save a guest by pressing Enter while I'm on another tab, such as the present tab, the save works. But the next name I type doesn't land in a visible family-name box on the first tab, so I'm typing somewhere I can't see. After a save by Enter, the first tab should be showing and the family-name box should have the focus. Also, Hebrew typed into the multi-line address and remark boxes starts at the left edge. It should start at the right edge, like every single-line box in the window.

After a save by Enter, the editor evidently means to put the focus back in txtFamilyName so the next guest can be typed right away. What it should also do is switch TabStrip1 back to index 0. When Enter is pressed from the present tab, the family-name box sits on a hidden page. The focus then probably ends up somewhere unexpected, or in a box that isn't visible, and the user's typing disappears. The fix belongs in the save path: it should select the first tab before giving txtFamilyName the focus, and not just set the focus.

The test should behave like a user. It fills the family and first names, then clicks to tab 3 with user::clickTab. It types an amount in txtPresent and presses Return there. Then it checks several things: exactly one row is stored, no message appeared, the current tab is 0, txtFamilyName is visible, framPresentDetails is hidden, and the window's focusWidget is txtFamilyName. Finally it types "Cohen" into whatever has the focus and checks that it landed in the family-name box. That last step catches a focus that is nominally right but unusable.

The multi-line boxes are QPlainTextEdit widgets. Unlike the line edits, they probably never get a right-to-left layout direction or right alignment, so Hebrew paragraphs start at the left. Comparing the text is not enough, because it would be correct either way. The test has to look at where the ink falls. I'll type the Hebrew with user::typeText, since plain key clicks may not carry non-Latin text reliably. Then I grab the viewport and measure the ink with an InkBounds helper from the shared support header. Two conditions must hold: the ink's left edge is past the middle of the viewport, and the gap on the right is under 16 pixels, which leaves room for the document margin. The blinking cursor could add stray ink, so I'll set the box read-only during the grab and restore it afterwards. The same loop should cover both txtAddress and txtRemark.

Both checks need a real window on screen, so each test waits with qWaitForWindowExposed before touching anything.